The direct LV2 run assumes its own fixed port order: two audio inputs, two audio outputs, then event input, event output, latency, free-wheeling and enabled. The toolkit's LV2 instance has its own numbering, and nothing ties the two together. If they ever differ, the direct run reads and writes the wrong buffers while the toolkit's run does the right thing. The direct run should take each port's number from the toolkit, so both runs always agree. It should also stop re-checking the host's connections on every block, since hosts connect rarely and run often.

Today the direct run has a private enum that numbers the ports itself. Event input is 2 × numChannels, and the rest follow it up to numPorts. connect stores every pointer in a std::array<void*, numPorts> and ignores indices past the end. Audio buffers are cast back out of that array through audioPort(index), and the control values through controlValue(Port, …). refuseWithoutRequiredPorts calls requiredPortsAreConnected on every block, and the run's other checks also work on the raw array at run time.

The problem is that this numbering is only a copy of the toolkit's, written out by hand. The toolkit's instance connects ports by its own port indices, worked out for the processor. If that order differs from the copy, the host connects an audio output where the direct run expects an event port. The direct run then writes floats into an atom sequence, or the reverse. The two runs can only stay bit-for-bit equivalent if they agree on every index. So I'd rather not keep a second copy of the order at all.

I'll give the run a small struct of port numbers: the two audio input numbers, the two audio output numbers, and the five single ports. The constructor takes it. The entry point builds it from the toolkit's own port kinds for the processor, which needs a careful look at how the toolkit's Ports class numbers things. I could instead assert at startup that the toolkit matches my enum, but that only turns a silent mismatch into a failure. Taking the numbers removes the mismatch entirely. numChannels moves to public so the struct can size its arrays.

connect then checks the incoming index against each number. It stores typed pointers: const float* for the inputs and the two control inputs, float* for the outputs and latency, and const and mutable LV2_Atom_Sequence* for the event ports. Those are the types the toolkit reads them through. Because the atom header is now needed in the class declaration, it moves from the .cpp into the header. A port that matches none of the numbers is ignored, as out-of-range ports are now. Since connections change rarely, connect also works out two booleans after each call: whether the required ports are connected, and whether the audio ports are usable. Usable means connected and no output overwrites the other channel's input. That is probably what the old audioPortsAreUsable check guarded, since an output aliasing the other input would be overwritten before it is read. refuseWithoutRequiredPorts becomes an inline read of the cached flag, and the actual zeroing moves into a private refuse. An output that is connected is still zero-filled, and events are only written if the output sequence has room.

In the entry point, there are now two maps, each with its own mutex: keys per handle and direct runs per handle. I'll fold them into one record holding both the keys and the DirectLv2Run. It lives in a single InstanceTable with a fixed capacity, so the audio thread finds it without a lock. Past that capacity, further instances are refused. Instantiate and cleanup have to add and remove the record around the toolkit's own handle.

The unit test should connect a deliberately shuffled order, not the toolkit's, and check that the run still produces the expected output. That proves it follows the numbers it is given rather than any built-in order. Agreement with the real toolkit belongs to the run-equivalence test on the built plug-in, which compares both runs' output.